Every control's setProperty repeats the same check by hand: if the value has the wrong type, report typeError, otherwise apply it, and answer true. The copies drift. Some use else-chains, some early returns, and the timer folds everything into one trailing return. I want one consistent way to write a typed property write, so adding a property can't forget the error or the return value.

In the label, timer and status bar controls, each typed property is a small hand-written block. LabelControl's VALUE checks isText, calls typeError or sets the text and calls fit(), then returns true. TimerControl uses an if/else-if chain over ENABLED and VALUE with one shared `return true` at the end and a `return false` branch for anything else. StatusBarControl's ITEM first returns early when part(a) is negative, then does the same check. The base Control and the text box, combo and grid controls repeat the pattern too, sometimes with early returns. The behaviour is identical everywhere, but the shape isn't, which makes it easy to get wrong.

I'll add one shared helper next to typeError in the control header. It takes the control, the property name, the value, a pointer to a Var predicate (isText, isNumber, isLogical or isList) and a std::function to run when the type matches. It always returns true, because a handled property answers true even on a type error. Using a member pointer rather than a template keeps it a single out-of-line function, and it needs <functional> included. Argument parsing such as part(a) or rowArg must stay ahead of the call, so the early `return true` paths remain. For the timer, I'll split the chain into separate ifs that each return, keeping `return false` for unknown names. Tests should check that a wrong-typed value still raises the error and leaves the widget unchanged, that a correct value is applied, and that unknown properties still fall through.